Probe results travel as a plain int through the link check and the Connection dialog helper. Callers compare them against bare numbers or loosely scoped constants, and any integer gets through. I want probe answers to be a distinct, type-checked result everywhere they are passed, so a mix-up fails to compile.

Today the link header declares ProbeResult as an unscoped enum on int with kProbeAnswered, kProbeNoAnswer and kProbeLooped. Everything around it still speaks int. probe_link returns int, probe_text takes int, LinkCheck holds an int probe that defaults to 0, and connection_try_unit returns int. Its comment even says "on anything but 0". Nothing stops a caller from passing an unrelated integer or leaning on 0 meaning success. I am turning the enum into a scoped enum class with kAnswered, kNoAnswer and kLooped. The field becomes link::ProbeResult defaulting to kAnswered, connection_try_unit returns it, and its comment speaks of "unless answered" instead of 0.

Keeping int and only renaming the constants would leave the hole open. The scoped enum forces every use to change in step: begin_link_check, connection_try_unit, ConnectionDialog::choose, the probe command's exit path, probe_text's switch, and the test expecting kNoAnswer. probe_text then switches on the enum, and its last case probably needs a look so that kNoAnswer still maps to the "unavailable" text. The test should pin down that a closed link yields ProbeResult::kNoAnswer and still switches the current unit to 2.